Positions that arrive from the peer go straight into entities in several network receive paths: boomerang positions in player state, the remote hero's own position, per-entity state records, and hit positions. Only the pickup path checks that a position lies inside the world and is a real number. Entities turn positions into tiles and rooms with integer conversions, so an out-of-world or NaN coordinate reaches those conversions unchecked. Every received position should be checked the same way pickups already are, and a bad one should be logged and dropped before any entity is touched.

Right now the pickup handler is the only receive path that validates a position. It divides the coordinates by Entity::kRoomWidthPixels and kRoomHeightPixels and passes them to WorldRoomOf, which refuses values outside the world or non-numbers before any integer conversion happens. The other handlers trust the peer. ApplyBoomerangEntry calls SetPosition on the boomerang in use directly. ReceivePlayerState sets the remote hero's health and then works with its position. ReceiveStateUpdate peeks only the uid and hands the record to the entity. ReceiveHit calls SetPosition on the found entity with the received point. Any of these can push a garbage float into code that later converts positions to tiles and rooms.

The cause is plain: the check exists but is written inline inside ReceivePickup, so nothing else reuses it. I'll pull it out into a small helper, InWorld(Vec2), which wraps WorldRoomOf and throws away the room indices. Pickup then becomes `!InWorld(at) || !std::isfinite(life)`, and the other paths call the same helper. Putting a clamp inside SetPosition would also work, but it would hide bad input instead of rejecting it, and it would change behaviour for local callers. Refusing at the network boundary matches what pickup already does. ApplyBoomerangEntry has to move below WorldRoomOf and InWorld in the anonymous namespace so the helper is declared before it is used.

Each path needs a different policy. A bad boomerang entry is simply not applied, which matches that function's existing silent early returns. In ReceivePlayerState the check on the hero's x and y goes after the boomerang entries are read but before SetHealth, so the whole hero update is dropped with a log message. In ReceiveHit I check after FindNetEntity and before SetPosition. The payload is already fully read at that point, so nothing is left misaligned, and the entity's health and damage stay untouched.

ReceiveStateUpdate is the awkward one. Its records are parsed by the entities themselves, so to see the position first I peek a whole record of Entity::kStateRecordBytes into a zeroed buffer and memcpy out the uid at offset 0 and x and y at offsets 8 and 12, following the uid, type id, x, y layout. I use memcpy rather than casts to avoid alignment and aliasing problems, which means adding `<cstring>`. When a record is out of the world I return from the whole update rather than skipping it. A skip would need to know how far to advance, and the record size comes from the entity type, so it isn't safe to guess. I still need to confirm that kStateRecordBytes covers at least 16 bytes and that the offsets match what entities really write. I also need to check how Peek behaves when fewer bytes remain. The zeroed buffer means a short peek reads as position (0,0), which passes the check, and the entity's own read handles the truncation after that.

Every rejection except a bad boomerang entry logs with the existing "CTestApp::netRecvData:" prefix and includes the coordinates, and the uid where there is one, so bad peers can be diagnosed.

Tests should cover each path. A NaN or out-of-range x in player state should leave the remote hero's health and position unchanged. Such a boomerang entry should leave the boomerang where it was. A state update with one bad record should stop processing at that record. A hit at a bad point should change neither position nor health. A pickup should behave exactly as it does today, including rejecting a non-finite life.